The game screen's resize code sets its whole layout with numbers scattered through the function. Some are bare literals: the 15 and 11.9 cell divisors, the 54/55 cell cap, the panel height divisors, the tips box offsets and the font thresholds. Others are named constants kept elsewhere. The panels and two mode pictures also carry numbered names that say nothing about what they hold. I want every layout number gathered in one readable place, with a note on what it means, and the panels and pictures named for their role. The screen must look exactly as it does now at every window size.

Today FormResize places everything on the game screen. It takes the cell size as the smaller of Rounded(W / 15.0), which it bumps to 55 once it is above 54, and Rounded(H / 11.9). It picks digit and note point sizes against the 55 and 50 cell thresholds. It sizes the command panels from Rounded(H / 31.0), clamped to 17..26, and stacks them with heights H / 3.57, H / 7.77 and H / 3.0. It puts the digit buttons 4 pixels under the grid, lays out the mode row, and sizes the tips box at H - r - 42 with a point size chosen by an if/else chain on 80, 95 and 110. Some distances already have names (LineInset, LabelLeft, BulletLeft, GridShift, PanelMargin, PanelGap, ColumnGap, DigitButtonsWidth/Step/Size), but they live apart from the literals. Changing the look means hunting through the function, and nothing explains what 3.57 or 38 is.

I'll gather every one of these numbers into a single struct in an anonymous namespace at the top of the file. A constexpr instance, Layout, will hold them, with a short comment per group: the grid, text sizes by cell, the panels, the digit buttons, the mode row and the tips. I prefer this to adding more class members. The values are pure presentation constants for this one file, and a struct keeps them together and compile-time constant. It also keeps the header out of it. The old named constants (LineInset and the rest) are probably declared in the header, and they need removing there so that nothing still refers to them.

While I'm in the layout code I'll also rename the panels. FondCopie1..4 become p_Partie, p_Compteurs, p_Saisie and p_Aides, and Image15/Image16 become im_ModeNormal and im_ModePossibilite. This has to happen together with the constructor, which creates the panels and gives them object names, and with the header declarations. Anything that looks them up by object name, such as the monkey test harness or style sheets, needs checking for the old names.

The behaviour must not move by a pixel, so the edge cases are all about matching values. The tips box's 42 splits into a top of 38 (the box's own offset) plus a bottom margin of 4, so the height stays H - r - 42. The font chain becomes a loop over two small arrays. It starts at 13 and walks k from 2 down to 0, taking TipsPoints[k] whenever memoHeight is below TipsHeights[k]. Since the smallest matching threshold is applied last, the result is 12 below 110, 11 below 95 and 10 below 80, as before. The icon size's "lineHeight - 4" and the clock label's trailing "- 4" share one IconInset value of 4, though they do not mean the same gap. The cell thresholds keep their comparisons: a cell above 54 becomes 55, a cell of 55 or more gets the big sizes, and a cell under 50 gets the small ones.

The gridTop arithmetic keeps its factor of 9 inline. That is the grid's cell count, not a tuning value, and it doesn't belong among the layout numbers. The same holds for the 10 digit buttons in the loop.

A test should resize the screen to a handful of widths and heights and pin the geometry of the grid, the four panels, the digit buttons, the mode widgets and the tips box against the current values. It should cover both the width-limited and the height-limited cell case, and cell sizes around 50 and 55. It should also check the tips box's point size at heights of 79/80, 94/95 and 109/110, and that the panels can be found under their new object names.